URL parsing is slower than it needs to be. Almost every input takes the costliest route. Each byte of a component goes through a chain of comparisons. The scheme is appended one character at a time. Every host, even a plain lowercase-able name like "Example.COM", goes through the full domain-to-ASCII steps. The serialisation often has to grow a second time once percent-escapes are added. Parsing should be faster for the common case and give exactly the same results. It should also be possible for tests to check that the quicker handling agrees with the plain, spec-following handling.

Today the parser walks components with hand-written loops. The authority and path segment loops each test '?', '#' and is_slash per byte, the file host loop tests '/', '\\', '?' and '#', and the opaque path loop tests only '?' and '#'. host_state also checks for ':' and the brackets. write_scheme does `out_ += to_ascii_lower(ch)` per byte, which means a capacity check each time. The constructor reserves input size plus the base's href plus one. Any percent-escape then forces a reallocation. Before parsing, `find_first_of("\t\n\r")` scans the whole input. On the host side, parse_domain always calls domain_to_ascii_append, even when the name is only ASCII letters, digits, '-' and '.'.

I want per-byte work to be one table load. I'll build constexpr 256-entry bool tables for the stop sets: segment end with and without '\\', host stop, and opaque path end. A single find_first_in walks the input against them. host_state keeps its bracket logic on top of that. The scan stops at any of "/?#:[]" and, in special URLs, at '\\' too. '[' and ']' toggle inside_brackets and the scan continues. A ':' inside brackets continues as well. Anything else breaks out of the loop.

For the tab and newline check I'll test eight bytes at a time whether any byte is below 0x0E. That covers tab, LF and CR. The borrow trick is exact for "any": a false hit in a higher byte needs a real match below it, and bytes with the top bit set are masked out by `~word`. Only when that test fires do I fall back to the byte-wise test.

The scheme can be appended whole and then lower-cased by running over all of `out_`. That holds only because the scheme is the first thing written, so it's worth a comment. The reserve becomes input plus base plus a quarter. Inputs under 15 bytes get no slack, since slack would push a short string out of its inline buffer. That 15 is the inline size I'm assuming for the standard library string.

For domains, a 256-entry char table maps each allowed ASCII byte to its lower case and everything else to 0. Non-ASCII, '%' and forbidden domain bytes all map to 0, and none of them is a letter. I resize once and write through the table. On any 0, the string shrinks back to where it started and the plain steps run instead. An empty domain must skip the fast path so it still reaches the plain handling and its error. The result of the fast path still goes through ends_in_a_number afterwards.

Every shortcut must have a plain twin, so I'm threading a mode through. It lives in a small header, gets passed from a detail-level parse into the Parser, and on to parse_host and parse_domain. The public parse keeps its signature and uses the fast mode. The other mode selects the plain route for the tab and newline check and the domain step. The byte-set scans, scheme write and reserve have no plain twin, so they run in both modes.

Tests should parse the same inputs in both modes and compare href and every component. Cases should cover:
- tabs, LF and CR in each position of an 8-byte word and in the tail;
- bytes 0x0D, 0x0E, 0x7F and high bytes;
- hosts with upper case, '%', non-ASCII, forbidden bytes, an empty host and trailing-number names;
- IPv6 hosts with colons and ports;
- '\\' in special and non-special URLs;
- schemes in mixed case with a base URL.